The trailing comments on the HttpResponse and Body members are padded to a wider column than the project's formatter produces. The source tree no longer matches its formatting rules, so a format check reports this header. Bring it back into line so formatting runs are clean.

In this header, the trailing comments on HttpResponse's ok, status, body and error fields, and on Body's keep and max fields, are aligned with extra spaces to a wide column. The formatter aligns consecutive trailing comments to one space past the longest declaration in each group. So the fields of HttpResponse get one column, with error padded up to it. Body's keep and max get a tighter one, with max padded to match keep. Other files are being reformatted in the same pass: long lines are rewrapped, one-line constructors are joined and switch cases are split. This header is just one piece of that.

I change whitespace only. No declaration, default value or comment wording changes, so behaviour and the ABI stay the same. I keep the comments on the same lines rather than moving them above the fields, because that would be a style change the formatter does not ask for. The test is that running the formatter again over the file changes nothing, and that the build still compiles.